The sensor chart can now be drawn two other ways. One keeps the bins solid, as a line through every sample covers them. The other is the readable drawing: bins translucent with a line through their means, and that drawing can also be laid out with each channel in a lane of its own, through the "Faixas" checkbox. The panel's benchmark only measures the chart as it is drawn by default. Nobody can tell what translucency, the means line or lanes cost per frame. We want the benchmark to measure all three drawings side by side, on the shapes and lengths where they are most likely to differ, in both continuous and window mode.

The benchmark builds a `PanelFrames` for a shape and a number of points. It can optionally add gaps, a loaded profile with the bottom axis in seconds, and markers. It then polls and repaints. Nothing in it chooses how the chart draws its bins, so every family runs whatever drawing the `SensorChart` starts with. The chart now applies its span alpha in the constructor. I probably should not rely on that default staying fixed, so each drawing I measure should be set explicitly.

I will add one more optional argument to the `PanelFrames` constructor, a drawing index, with -1 meaning the panel's own drawing so that every existing family is unchanged. When the index is given, I call `setReadableBins` on `ChartSensores`, false only for solid bins. For lanes I do not call `setLanes` directly. I check `CheckBoxSensoresFaixas` instead, as a user would. That sends the frame through the same toggled connection the form uses, so any work that connection adds is measured too. For the two non-lane drawings I leave the box unchecked, which does nothing since it starts off.

The three drawings go in an enum of solid, readable and readable in lanes. Each has a family name for the report, and the names build on one another so that the tables read as additions. The sweep covers only the shapes whose bins differ most: VirtualKit, Noise and RandomWalk. The continuous lengths are 1000, 12000, 14000, 200000 and 1000000, which fall between the bins' powers of two, so partly filled bins are included rather than only the neat cases. For window mode I reuse `kWidthLengths` over a set of widths from 25 to 2500, so both narrow windows that hold samples and wide ones that hold bins are covered. Each run goes through `pollAndRepaint` with zeros for gaps, seconds and markers, and the drawing last. The template arguments gain one more int for it. The unit is milliseconds and the time is real time, as in the other families.

One edge case: the name strings must stay unique across shapes and drawings, or Google Benchmark reports collide. The family prefix plus the shape name is enough for that. I also need to confirm that the extra `int` in `pollAndRepaint`'s template pack is forwarded in the order the constructor expects: shape, points, then gap, seconds and marks, then drawing.

There is no assertion to add, since these are measurements. What should be checked is that the default families produce the same output as before, and that under the lanes family the checkbox really reaches the chart. A quick sanity run of one lanes benchmark, looking at the frame, would confirm that lanes are on.